The teacher walkthrough test does not stop when a step goes wrong. If a dialog never opens, the failure only surfaces seconds later, and the remaining steps run on against a window in the wrong state, burying the real cause. The sub-questions step only opens the dialog and cancels it, so editing a print's sub-questions is never exercised. The "creating" screenshot is taken after a fixed delay and may miss the moment prints are being made. Wanted: each missing dialog fails its own step and ends the round; the sub-question edit is really made and checked; the in-progress picture is reliable.

Right now `OnNextModal` starts a poller that looks at `QApplication::activeModalWidget()` every 50 ms. When it finds a visible dialog of the wanted type, it waits 300 ms and runs the action. If it finds none, it gives up after 20 seconds with `ADD_FAILURE`. The step that armed it does not wait for that verdict. It clicks, the click returns, and it goes straight on to its own expectations. The round then calls every step in turn whatever happened before. A missing dialog therefore shows up as a pile of unrelated failures: a wrong book id, zero keywords, a wrong quiz count. The real "no dialog came up" message arrives much later, and the poller may still be running while the next step's dialog is open.

The better moment to decide is when the click that should open the dialog returns. These dialogs are modal, so the click probably blocks in the dialog's own event loop until it closes. Once it returns, either the poller saw the dialog or it never will. I will turn the helper into a small object, `ModalStep`, that the step keeps. The poller marks `seen_` as soon as it finds the dialog. `CameUp()` reports that flag and also sets `abandoned_`, so the poller stops instead of lingering and perhaps acting on a later dialog. The 20-second clock goes away, because the answer comes from the sequence of events and not from elapsed time. Each step then does `ASSERT_TRUE(step->CameUp())` right after its click.

An `ASSERT` inside a helper only leaves that helper. So the round needs to check `HasFatalFailure()` after each step and break out. I will put the steps in a vector of member-function pointers and loop over it. That keeps the order easy to read and puts the stop condition in one place. The message-box count is still printed and the window still closes either way. An `ASSERT` that fails inside a dialog action also just leaves the lambda. The existing code that rejects a dialog left open still applies, so the round goes on to its post-click checks and fails there.

The sub-questions step should do what a teacher does. In the `DlgSentence` list it finds the last ticked row and the first unticked row, then clicks both boxes to swap one for the other, takes a picture, and confirms. The edge cases are a list with nothing ticked and a list with no candidate left. Both should fail loudly, the second with a clear message. Afterwards the first unit of quiz 0 should keep the same number of sentences but no longer hold the same ones. That pins down that the edit reached the model and is not just shown in the dialog. The round needs to compare `Quiz` values taken before and after, and the sentence containers need to support equality. That still needs a look. Opening the dialog with only `QTest::mouseDClick` probably does not match how the list reacts to a real double-click. I will send a click first and then the double-click, the way the window system delivers them.

For the print run, a fixed 1500 ms timer can fire too early or after the run has ended. Instead I will poll every 50 ms while the click blocks and take the "creating" picture the first time `window->StatusText()` differs from "準備完了". If that never happens, an `EXPECT` says the status bar never showed that prints were being made.

The test should pin down several things. Every dialog step fails at its own click when its dialog is missing, and the round stops there. The sub-question swap changes the quiz's sentences but not how many there are. The in-progress picture is taken while the status bar is busy.